Several Kurs child pages each carry their own file-local copy of the same small helper that reads a long from a notice's variant, plus repeated reload and row-edit logic. The copies should live in one shared place so they cannot drift apart, without changing behaviour.

Today this dialog defines its own `VariantLong` in a file-local block. It returns `lVal` when the variant is `VT_I4` and 0 otherwise. The Teilnehmer, Planung and Instruktor pages define the identical function. I am making it a protected static member of `CKursChildDlg`, alongside `ReloadOnKursinstanzChanged` and `BeginSelectedRowEdit`. Once that is done, the local copy here is redundant. Inside member functions the class member would hide it anyway, so it would just be dead duplicate code. I drop it rather than keep a second definition that could diverge.

I still need to check two things. First, this dialog probably derives from `CKursChildDlg`, so its member functions that call `VariantLong` will resolve to the inherited static member. Second, any free function in this file that calls `VariantLong` would lose access, because the member is protected. It would need to move into the class or keep a local helper.

The behaviour must stay exact. `VT_I4` yields its value, and every other type, such as `VT_I2` or `VT_EMPTY`, yields 0. A test should pin that mapping down. It should also confirm that a changed-Kursinstanz notice still reloads only for a matching, nonzero ID.